Photo uploads are capped by pixel count, but a small JPEG can claim huge dimensions in its frame header, claim a zero width, or be truncated before the header. Such files should be refused with error 324 before any decoding is attempted. A tiny upload should not be able to make the server decode a massive image or trip over nonsense sizes.

The existing test in SocialLimitsTest already checks that an upload with more pixels than allowed is refused with 324 even when the file is small. What it does not cover is a file whose bytes are honest but whose header is not. If the pixel check depends on decoding, or trusts the header only after decoding starts, a few kilobytes can ask for 16000 by 16000. The upload path should probably read the SOF0 marker (0xFF 0xC0) first, take height and width from the big-endian fields, and reject before decoding when the product is over the cap, when either dimension is zero, or when the data ends before a usable frame header. That server-side check is the part that likely still needs writing.

In the test I take a real jpeg(8), find the first 0xFF 0xC0, and overwrite height at offsets 5–6 and width at 7–8. I expect 324 for 16000×16000 and for 0×8, and 324 for the file cut to 20 bytes. I put these cases before the valid uploads so the album's pixel budget stays as the later assertions expect.